The memory-status source is formatted unevenly. Some short functions are squeezed onto one long line, and the chain that reads fields from meminfo packs several assignments per line, with one braced branch in the middle. The rest of the project is being brought to one consistent formatter style and line width, and this file should match it. The wanted outcome is identical behaviour with a layout that the formatter leaves alone, so that later diffs show only real changes.

Right now `percent` and `totalHint` are each written as a single line holding the signature and the return expression. The `totalHint` line in particular runs long. In `parseMeminfo`, the if/else-if chain over `name` puts each assignment on the same line as its test. The `MemAvailable` branch crams a braced block with two statements onto one line. None of this is wrong. It is just not what the formatter produces, so any tool-driven pass over the tree would churn these lines.

I'm not rewriting any logic. I'm letting the shared formatter settings decide the layout. The one-line bodies move onto their own lines. The field chain becomes one test or one assignment per line. The braced `MemAvailable` branch closes with `} else if` on the next test. I'm keeping the chain as if/else rather than turning it into a table or a switch, even though that would read more neatly. The aim is a formatting-only pass, and the fallback where `availPhys` takes `memFree` when `haveAvailable` stays false has to keep working exactly as before. The same pass touches other sources and tests. There it both wraps and joins lines, so the settings are a width limit, not a blanket "split everything".

No test needs to change for this file. The existing Meminfo tests, with captions, percentages and the `MemAvailable`-missing path, should pass untouched. Running the formatter a second time should leave the file unchanged.